The controls tests carry their own small helper that builds and sends raw mouse press and release events, and one test builds a double-click event by hand with an empty global position. The MIDI keyboard tests have a near-copy of the same helper. These hand-made events do not behave like real user input, and each file keeps its own version. One test also checks the pixel-to-twips ratio against whatever the machine's primary screen reports, so its result depends on the display. I want these tests to click the way a user does, share no private event code, and give the same result on any display.

Right now the file defines an anonymous-namespace `click` helper. It maps the point to global coordinates, builds a `QMouseEvent` press, and unless `pressOnly` is set a release too, and sends both with `QApplication::sendEvent`. Nothing uses `pressOnly` here. The double-click in `ListIndexInCodeAndLeftClicksRaiseClick` is built inline as a lone `MouseButtonDblClick` with an empty `QPointF()` global position and no press or release around it. The MIDI window tests keep their own `click` that takes an event type. That makes two private ways of faking a mouse, and neither matches what Qt's test module does.

The Qt Test module already has `mouseClick`, `mousePress` and `mouseDClick`. They take the widget, button, modifiers and local position and handle the global mapping themselves. Using them here and in the MIDI tests removes both helpers and gives the listbox the kind of sequence a real double-click produces, rather than a bare double-click event with no global point. I could move the current helper into the shared test environment instead. That still keeps a home-made event builder that has to track Qt's constructor overloads, so using the standard calls is the simpler choice. The includes change to match: `QTest` comes in, and `QApplication` and `QMouseEvent` are no longer needed here. The `<array>` include stays but moves down beside `<memory>`. Because the tests now rely on the Qt Test module, the test target's link settings still need a look so the module is linked.

A few edge cases need care. The loop clicks the same row twice in a row and expects two single clicks, `3, 3`. As I understand it, QTest spaces out its own event timestamps so that two `mouseClick` calls on one spot are not turned into a double-click. That is exactly what the expectation needs, but the result should confirm it. `mouseDClick` probably sends presses and releases along with the double-click event, so `Click` may fire again. The test checks only `dbl == 1` after that point, so that should not break the test, but it should be watched. In `RightButtonChangesNeitherRowNorSelection` the `MouseDown` expectation compares the right-button state and twips coordinates. QTest passes the same local point, so `pxToTwipsX(p.x())` and `pxToTwipsY(p.y())` should still match. The shift value of 0 relies on passing empty modifiers.

`TwipsFollowTheScreenAndClampsSettle` begins by comparing `TwipsPerPixelX()` with `1440 / logicalDotsPerInchX()` of the primary screen. That ties the test to whatever display, or offscreen platform, it runs on. The check is also redundant: the test immediately calls `OverrideTwipsPerPixel(12, 12)` and checks the positions of everything that follows against that fixed ratio. I am dropping the screen-dependent assertion so the test is the same everywhere. Once nothing in the file reads the primary screen, the `QScreen` include can go too.

The MIDI window file gets the same treatment. A press and release on a key become `mouseClick`. The "held key" cases, where the old helper was called with only a press, become `mousePress`, because those tests depend on no release arriving before the window unloads.

The existing expectations are what the tests should pin down. The row clicks give the exact `clicks` sequence `{2, 4, -1, 3, 3}`. The double-click gives exactly one `dbl`. The right click leaves `ListIndex`, `SelCount` and the click count at `1, 1, 0` and reports a single `MouseDown` with the right button and the twips position. The simple multi-selection toggling leaves row 2 selected and rows 0 and 3 not. The keyboard tests still produce the same note-on and note-off bytes. If any of these expectations shifts under the new input path, that difference is worth understanding before I adjust anything.